The denied-authorization test for running a helper command covers only the case where no helper is installed. It should also cover an outdated helper that is still running. That helper may receive the version probe and nothing else: no CREABDP, and no blessed start. Both cases should sit in one test with clear failure labels.

The test where the helper never answers GETVERSION reads the installed helper's record at once. A probe that goes unanswered may be written to the record only after the client gives up, so the five-probe check can fail for no real reason. It needs to be reliable.

DeniedAuthorizationSendsNothing builds a TestHelperBundle at version 2.0.0 with no helper running and refuses authorization. It then checks four things: RunHelperCommand fails, the install log has the "Need to InstallHelper" warning and the "Failed to InstallHelper" error, nothing tries to execute CREABDP, and BlessedStarts() is zero. It never looks at what an already-running helper receives. That is the case worth guarding. With a helper answering "1.0.0", the code should probe its version, decide it has to install, fail on the denied authorization, and stop there, without sending the command to the stale helper.

I could write a second, near-identical test. I'd rather loop over outdatedHelperRuns in {false, true}, with a SCOPED_TRACE naming each case, and a fresh TestHelperBundle per iteration so setup and teardown happen each time. In the outdated case I call StartInstalledHelper(HelperScript::Answering("1.0.0")) before turning authorization off. I then expect TextsOf(ReceivedByInstalled()) to be exactly {"GETVERSION"}, or an empty list when no helper runs. This helper answers, and it records a message before answering, so reading the record right away is enough here.

The five-probe test is different. Its helper replies with HelperReply::Nothing() to GETVERSION, so the client times out on each probe, and the last probe may reach the record after RunHelperCommand has already returned. Sleeping for a fixed time would be guesswork. Instead, ReceivedByInstalled and ReceivedByBlessed take an atLeast count, defaulting to 0, and poll the record every 10 ms until that many messages are there or 10 s pass. This test asks for ReceivedByInstalled(5). The blessed check stays as it is, since the blessed helper answers CREABDP.

The support class needs that new parameter, with the doc comment saying why it waits. Its service-folder handling also moves to the shared LocalServiceFolder support; I still need to check that this keeps ServiceFolder() returning the same folder. The test should pin down three things: the stale helper gets exactly one GETVERSION and nothing else, nothing is blessed in either case, and the unanswered-probe count is exactly five.